The hostile sound test measures how much memory grows when every cue is a huge sparse file, and it judges this by the process's resident size. That is the wrong yardstick. Under AddressSanitizer, freed memory is held back for a while, so the resident size keeps rising even when the player has let go of the cue data. The check then fails or gets flaky for reasons unrelated to whether cues are retained. The test should measure what the heap actually holds after the cues play, the same way with and without the sanitizer.

Right now the test reads VmRSS through memoryKiB before and after playing all the cues with PlaySoundFile. It allows 60 event iterations per cue and 300 at the end, then requires the growth to be under 48 MiB, since keeping all of them would come to 168 MiB. Resident size counts pages the allocator still maps, and under AddressSanitizer it also counts the quarantine of freed blocks. So a player that frees properly can still look as though it grew by tens of megabytes. What I care about is live allocations, not pages.

I'll add a small helper that returns live heap bytes in KiB. Under __SANITIZE_ADDRESS__ it uses __sanitizer_get_current_allocated_bytes, which I declare extern "C" with a size_t return, so I need cstddef. Otherwise it uses glibc's mallinfo2 from malloc.h, adding uordblks (in-use arena bytes) and hblkhd (mmapped blocks). Large buffers for big cues probably go through mmap, so leaving out hblkhd would hide exactly the growth the test exists to catch. mallinfo2 rather than mallinfo avoids int fields overflowing at these sizes. This ties the test to glibc, which seems acceptable since it already reads /proc and uses sys/resource.h. memoryKiB stays in place because other checks likely still use it for VmRSS and the like; I should confirm that before deciding whether it is still needed.

The before and after readings, the 48 MiB bound and the failure message keep their shape. The log line should say the heap grew rather than memory. One edge case: the difference can now be negative if something freed during the run. That still passes the bound, which is fine. What the test should pin down is that live heap growth across all cues stays well below what keeping every decoded cue would cost, under both builds.